Every entry point that takes a data series validates it on its own, and the checks have drifted apart. `samples_of` rejects an empty series and non-finite values, but not a series longer than the engine's bound on one sample's values, while `study` and `quantiles` do. I want one consistent check everywhere: same rules, same failure codes and messages. The scan of a long series for non-finite values should also run without holding the GIL.

Right now `study` and `quantiles` each inline the same three checks: the series is empty, its size is above kMostSampleValues, or some value is not finite. The non-finite scan runs element by element with the GIL held. `samples_of` has only the empty and non-finite checks, so an oversized series gets through there. `sorted_series` already does all three checks, and does its scan with the GIL released. It runs that scan over its copy before sorting, so the position it reports is the position in the caller's order. But it also copies and sorts, and these callers work on the series in place and in its given order. Calling `sorted_series` from them would add a needless copy and sort, and would change the order they see.

So I will lift the validation out of `sorted_series` into a function that returns the caller's span unchanged, and have `sorted_series` call it before copying and sorting. The three callers then call the new function. The header comment has to describe both functions.

One edge case to preserve: the reported position must stay the index in the original order, which it is, because nothing is sorted before the scan. The returned span points into the array the caller still holds, so its lifetime is fine.

Tests should pin down three things. An empty series fails with kDataNotNumeric. A NaN or infinity reports the right value and original position. `samples_of` now refuses a series over the bound with kInvalidParameters, as `study` does.